The desktop window opens the Studio at an address that carries a `#token=` fragment. Today the web engine's default context keeps a disk cache. Its records name the page each resource was loaded for, so the token can end up in files under the user's home. The engine's data and cache folders are also created with ordinary permissions. The token should never be written to disk, and those folders should be open to their owner only. Pages' local storage and IndexedDB must stay persistent between runs.

Right now `run_window` builds its context with a bare `webkit_web_context_new()`. That leaves the cache model and the storage folders to the engine's defaults. The default keeps a disk cache, and its entries record the page address, which includes the token. I can't make the engine drop the fragment from those records, so the disk cache has to go. I'll set `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. An ephemeral data manager would also keep the token off the disk, but it would throw away local storage and IndexedDB, which have to survive a restart.

For the folders, I'll create a `WebKitWebsiteDataManager` myself. I'll pass the same paths the engine would pick anyway: the user data dir and the user cache dir, each joined with `g_get_prgname()`, falling back to "tavlo-desktop" if that is null. That way existing storage stays where it is. Before handing the paths over, I create them with `g_mkdir_with_parents` at 0700. A folder left by an earlier run may have wider rights. If it belongs to the current uid, I narrow it with `g_chmod`. A folder owned by someone else I leave alone. If creating a folder fails, I just return and let the engine report the error when it tries to use it. I release the manager once the context holds it. `register_asset_scheme` and `prepare` keep running on the new context as before.

The test should launch the app, wait for the Studio, and pull the token from the address. It then scans every regular file under HOME for that token. A cache record would only appear some seconds after load, so the scan has to keep watching for 10 s rather than read once. It scans again after quitting. Last, it checks that exactly two `tavlo-desktop` folders exist, one under `.cache` and one under `.local/share`, each with exactly owner-only permissions.